The thread wrapper can be started again after a run, but the runs are not cleanly kept apart. One object carries all of their state: the shared call slot, the stop and running flags, the serving flag and a generation counter that every queued item has to check. The hop that runs a Synchronize call on the main thread is not tied to any run at all. When a run is stopped or replaced, everything it queued for the main thread should be dropped: posted calls, pending synchronized calls and its finish step. The public interface should stay as it is.

Today TupdCustomThread owns one std::thread, one TShared and the atomics FRunning and FTerminated. Start calls StopAndWait, clears FTerminated, bumps FShared->Generation, resets State to Idle and launches a worker that captures this and the generation. Post and the finish step capture that generation together with a weak_ptr and return early when it no longer matches. StopAndWait bumps it again so that a stopped run's leftovers are dropped. Synchronize is different. It queues `[this] { ServePending(); }` on FDispatcher with no generation and no weak_ptr. A hop left over from a withdrawn call can therefore still be in the queue after a restart, act on the new run's shared slot and serve its call. Which run owns any given piece of state is spread across one counter and a reused TShared.

My plan is to make each run its own object, TupdEventThread, which owns its own TShared, std::thread and flags. TupdCustomThread keeps the dispatcher, the settings and the callbacks (OnExecute, OnFinish, OnException, HandleExceptions, Niceness). It holds the current TupdEventThread in a unique_ptr that is never empty. Start calls StopAndWait and then constructs a fresh object, because a finished system thread cannot run again. The per-run TShared gets a Live flag in place of Generation, and Retire clears it. Every item that goes to the main thread captures a weak_ptr, and that now includes the Synchronize hop. Each item does nothing once the state is gone or retired. ServePending and the Serving flag move into TShared so the hop needs nothing but the shared state.

I could keep the generation counter and just add it to the Synchronize hop. That would leave the flags, the call slot and the Idle reset shared between runs, with every new path needing to remember the check. A fresh object per run makes the separation structural. Retire is the only switch, and the destructor of TupdEventThread terminates, joins and retires on its own.

There are lifetime details to get right. The finish step still captures the TupdEventThread's this, and that is only sound because it first locks the weak_ptr and checks Alive() on the main thread. Retirement and destruction also happen on the main thread, and StopAndWait retires before Start replaces the object. Reports of exceptions from Synchronize capture the owner, not the run object. A small Report helper can do the describe-and-call work that is now repeated in three places. In the TupdCustomThread destructor I reset FThread explicitly after StopAndWait, before FDispatcher goes, so the ordering does not depend only on member declaration order. Stop becomes Terminate plus OnStopRequested, and StopAndWait joins only when the current object has been started. Serving stays a plain bool read and written on the main thread.

The header has to change along with this. It needs the TupdEventThread declaration and a friend declaration so the run object can reach FDispatcher and the callbacks. Running, Terminated, Serving, Synchronize and Post become forwards to FThread. The mutex and condition_variable includes move into this file, and QThread is no longer needed here. Callers should see no difference, but code that relied on Running staying true across a restart probably needs a look.

A test should pin down several cases. A Post queued by a run that is then stopped with StopAndWait, or replaced by Start, never runs. The finish step of a stopped or replaced run is dropped, while that of a run that ends naturally runs once, after Running has turned false. A worker blocked in Synchronize is released by Stop with a false result. A restart while such a hop is still queued leaves the new run's calls served exactly once. Serving is true only while the call runs. With HandleExceptions set, an exception from a synchronized call reaches OnException rather than the worker.